Every visible row is first composed in the frame loop's own line buffer, and then the video sink copies it into the frame buffer row. That is a full-row copy per line for nothing. The frame loop should be able to compose a row directly where the front end keeps it when that is possible. The results must stay identical, and the custom-width conversion path must keep working.

Today machine_run_frame takes the pixels from machine_fetch_line in its own buffer and hands them to the sink. video_line_sink then memcpy's them into the frame buffer row unless a custom width converts the line. I plan to give line_renderer_ops a third, optional callback that names a destination row. When it returns non-null, the loop points request.argb at it. A null return keeps the old buffer. The video side returns null past VIDEO_ROWS, while custom_width is set (convert_line needs a source separate from its destination), and when the stride is smaller than MACHINE_LINE_BUFFER. The sink then skips the memcpy when pixels already equals the destination.

Because the struct grows, every aggregate initialiser of line_renderer_ops that leaves out the new member gets it as null. In this test file the two session tests get nullptr explicitly all the same. Other users of the struct probably need a look as well. Tests should pin down three things. Rows composed in place must match rows from the loop's buffer. The target must be null at and beyond row 480 and under a custom width. The sink must leave an in-place row untouched while still tracking out_width.